The CLI's CheckedCompactHex writes its own copies of the hex-check error messages. The send area already has the same texts, so the two can drift apart. The CLI should report a bad hex view with the same shared wording the send area uses, keeping a single source for each message.

Right now CheckedCompactHex switches on CompactHex's result. For -1 it tells "Invalid data inputed!", for -2 it tells "Input error, please input one or two continuous characters", and in both cases it throws CommandEnds{ExitUsage}. Any other result returns the compacted bytes. The same two strings already come from SendCheckMessage in terminal/SendPages, which now reads them from the shared texts. So I can call SendCheckMessage(code) for any negative code and keep a single return path. The other choice is to keep the switch and only swap in the texts constants. That would still leave a second copy of the code-to-message mapping here.

One edge case is a negative code other than -1 or -2. Before, it slipped through to the default branch and returned compact. Now it is treated as an error and gets the invalid-data message, which is probably what was intended anyway. The header comment should now say the message comes from Print rather than the send area. The include moves from terminal/DownLoadLoop.h to SendPages.h plus printer/Download.h. A test should check that each of codes -1 and -2 produces its exact message text and ends with ExitUsage.